Each lookup-by-unique-column method in the accounts-payable repository, such as finding a bill by bill number or a payment by payment number, repeats the same block by hand: take a pooled connection, prepare, bind, step, read the row. This duplication is spread across all the repositories. Single-row lookups should go through one shared path, so that they behave the same everywhere and are shorter to write and review.

Right now get_bill_by_number and get_payment_by_number each take a connection from the pool and open a mapped lambda. Inside it they prepare a SELECT with a ?1 placeholder, bind the number as text, return nullopt when step() finds no row, and otherwise call read_bill_row or read_bill_payment_row. The same body used to appear in the serial, supplier, agent identity, A2A and fraud repositories, which now go through the shared helpers. I'm moving both methods onto the find_one helper in the shared statement-builder header. It takes the pool, the SQL, one bound value and a row reader. A find_by_id variant exists too, but these queries key on number columns, not id, so find_one fits them. Both calls pass the std::string number straight through, the same way the supplier and agent-identity call sites do.

The behavior has to stay exactly the same. Missing rows still give nullopt. Errors should still be translated by mapped inside the helper, but I need to confirm find_one really does that. The ?1 numbered placeholder has to keep binding to position 1. This file needs the new include. Tests should pin down that a known bill number and a known payment number each return the stored record, and that an unknown number returns an empty optional.